The sequence service can only be exercised from inside the application or through the tests. There is no way to point it at a station from a terminal and watch what comes back. We want a small command-line tool for this, named ovradio-sequence. It takes a station, a display name, user info and a track count. It prints one JSON line per status, one per track, and a final line carrying the track total and the last server status. Its exit code reflects the outcome. When it is run without a station, it prints a usage message. This matters for debugging station and server behaviour without the full client.

The sequence service already builds the signed request. It hands out tracks, reports statuses through events, and stops a station on certain server statuses. The tests drive it against a scripted SequenceStation on loopback. What is missing is a thin front end that runs the service from arguments and writes the results to a stream. I want the logic behind one entry point, RunSequenceTool, which takes the argument vector plus output and error streams and returns an int. A main can then wrap it, and the test can call it directly without spawning a process. The test should use the existing SequenceServiceTest fixture and station helpers rather than a separate harness.

The output format should be line-oriented JSON so it is easy to grep and diff. A status line carries the internal status code and text. The text is the URL-decoded browser script when there is one, so 245 with presequencebrowserscript=show%28%29 becomes code 9 with text "show()". A status with no text prints null, as with code 10. Track lines start with type, trackid and track, and then carry the other fields such as songbr as numbers. The end line reports how many tracks were printed and the last server status, for example 244.

The return value needs care. In the scripted case, --count 3 returns 3 even though only two tracks arrive. A missing --station also returns 2, with --count 2 in the test, and prints "usage: ovradio-sequence" to err. So the return code does not simply count tracks. I still need to decide what it really encodes, most likely a distinct code per outcome, and make the test's expectations follow from that rule rather than from coincidence.

The argument handling must pass values through to the request correctly. --name becomes DISPSTATION. In --user-info, "::id=42::usr_info=a b::", the id feeds OVUID, which is URL-encoded so a colon appears as %3A. The usr_info part goes into USR_INFO with the space encoded as %20. The test should pin down the exact first two lines, the prefix of the first track line, the field format for songbr, the end line, the query fields seen by the station, and the usage path. The tool also needs a header, SequenceTool.h, and probably a build target for the executable, which I should check when wiring it in.